Every filled disc in the overlay is drawn as a fixed 12-sided polygon. Large discs look visibly faceted, and small ones cost more vertices than they need. Callers should be able to choose how smooth a disc is, while existing calls keep today's look unchanged.

Right now fillDisc emits a GL_TRIANGLE_FAN around the centre. The side count comes from a local constant of 12, and the loop runs i from 0 through that count inclusive, so the last rim vertex closes the fan. That constant is the whole problem: no caller can ask for a smoother or a cheaper circle. I'll turn the side count into a parameter. In the header declaration it gets a default of 12, so every current call site compiles and renders exactly as before, and only the places that want a different tessellation need touching. Deriving the count from the radius inside the function would hide the choice from callers and change output everywhere, so I'm not doing that.

The loop stays inclusive, so the fan still closes for any count. While I'm in there I'll switch the C-style casts to static_cast. A sides value of zero would divide by zero in the angle, and very small values give degenerate shapes. Callers should pass at least 3, and I may add a guard. A test should check that the default call still emits 12 segments plus closure and that an explicit count is respected.